The record of formulas the engine cannot compute should count every such formula that a recalculation meets, once per command, whether it is met by a full recalculation or by the calculation of dirty cells. Today each walk's finishing step has to remember to count it separately.

Right now both the Ricalcola walk and the CalcolaSporca walk count non-computable formulas in their own Fine, through AnnotaNonCalcolata with a row and column split out of the key. That duplicates the rule, and it ties the counting to Fine. In Ricalcola, the call also sits behind the circle branch. I want the counting in the one place every formula passes through. That place is where a cell is entered, set to StatoCalcolo::InCorso, and either has its read areas gathered or, when it is not calcolabile, reads nothing. Both walks share that entry, so both Fine methods just drop the else branch.

The caller has a Chiave there, not a row and column. So the function takes the key, and the declaration becomes uint64_t. I still need to check that Chiave really is that type. RigaDi and ColonnaDi then run only for the first formula counted. The existing annotata == numero guard keeps a cell entered twice in one command from being counted twice. A test should run a non-computable formula through both a full recalculation and a dirty calculation. It should check that the count is one per formula, that the first one's sheet, address and ostacolo are recorded, and that its value stays unchanged.